The data writers (KW3 and text file headers and pages, and the clipboard text) take the whole acquisition engine, so the exchange code depends on acquisition. They should need only what they actually write. The output must stay byte-for-byte the same, and the tests must follow the reorganized headers.

Today EcritEnteteKW3, EcritPageKW3, EcritEnteteTexte, EcritPageTexte and TexteDonnees all take a TAcquisition. Yet they only read graphe and InfosPage, and probably the channels' instruments through AppareilAcq. Because of that, donnees.cpp includes acquisition/acquisition.h, and exchange and acquisition depend on each other. Forward-declaring TAcquisition would hide the include but keep the coupling. Passing three separate arguments to every writer is clumsy. I'd rather bundle the three into one small page-data value that TAcquisition hands out from a pageDonnees() member. That means the samples header has to sit under exchange too. TexteDonnees currently takes a non-const TAcquisition and binds a mutable TInfosPage&. So the bundle probably has to hold references, letting a const bundle still reach the live page information.

Every call site in TAcquisition, the file save, AjoutePage and TexteDonnees, switches to pageDonnees(). This test file moves to the base/ and dialogs/pagedlg headers and calls EcritEnteteKW3 with f.acq().pageDonnees(). The test should still pin down that the KW3 header contains the GRANDEURS and ACQUISITION blocks with their exact CRLF framing and no CONST. That shows the KW3 header writer still produces those blocks through the new parameter.